The panel's start-up test file is longer than it needs to be. Its header comment restates in detail what each test already says. The test for cancelling Email Options repeats the set-up of the start-up gate test, with the same stored settings and the same panel. I want the header cut to one line and the cancel case folded into the start-up test, keeping the same coverage, so the suite is quicker to read and maintain.

Today the file opens with a three-line comment. It lists the e-mail settings probe, the Start gate, and the details of the delays: atof parsing, refusal notes, stepping down to minimums, saving however the panel closes. The individual tests already carry those specifics, so one line naming the probe, Start's gate and the three delays is enough. Two of its tests overlap. StartUpAsksForMissingEmailSettingsAndSendEmailsGatesStartOnThem loops over valid and invalid "to" addresses, opens the panel and toggles sendEmailsCheck. CancelledEmailOptionsLeaveTheStartButtonAsItWas repeats the same loop and the same StoreEmailSettings and OpenPanel. It then rejects the dialog in OnEmailOptions and checks that the gate is unchanged.

I will append the cancel check to the end of the first test's loop body. After the existing checks, sendEmailsCheck is off and Start is enabled. For the invalid case, clicking the box again brings back the closed gate. Then OnEmailOptions should leave startStopButton's enabled state equal to valid, and emailSettingsValid() should still match. One edge case needs care. The merged test relies on the answerer already rejecting the dialog, so I need to confirm that the first test's modal answerer rejects. Otherwise OnEmailOptions could change the stored settings. I will also drop the standalone ASSERT on isChecked, because the preceding click sequence already fixes that state. The test should still pin the gate for both valid and invalid settings after a cancel.